The integer readings from ea and stdea are wrong under some host rounding modes. pH is returned as hundredths, but the nearest double of 7.02 lies just below it, so a host that rounds down gets 701 instead of 702. Every pH a reply can carry should come back as exactly its hundredths in every rounding mode, while other readings still follow the host's mode. Separately, when psad faults on a bad pointer, a host that survives the fault must not be left with an x87 register in use. Otherwise a Pascal host later hits a stack fault in unrelated code.

Right now the rounding table only exercises the C host, the round-down host and one stdeas path, so nothing checks the integer entries under round-up or truncation. Scaling through a double is the problem. The reply's "7.02" becomes the nearest double, which lies below 7.02, and 100 times that value rounds down to 701 when the caller's mode is round-down or toward zero. 7.03 has the opposite problem under round-up, because its nearest double lies above it. Doing the arithmetic in a different precision would not help, because the value is already off before any multiplication. I want to keep the reply's own digits and decimal count and scale that exact decimal into an integer. Rounding then applies only to digits beyond the scale, and in the caller's mode: ties go to even in nearest mode, and values like ".0001" at scale 2 become 1 when rounding up.

To test every mode from the ABI side, I need two more hosts beside round_down_host: round_up_host and truncating_host. On x86 these are control words 0x0A7F and 0x0E7F, and on x86-64 they are MXCSR 0x5F80 and 0x7F80. The table should pin down that pH 7.02 reads 702 and pH 7.03 reads 703 through both ea and stdea, in the modes where the double would go wrong. It should also check that a value with a real fraction still follows the host: "abcd7.5" reads 8 under round-up and under the Pascal host, and 7 under truncation. Unit tests for the scaling itself should sweep every hundredth from 0 to 1400 in all four modes.

For psad, the fault happens when the entry reads through EDX or RDX. That read has to come before the entry loads anything onto the x87, so that a host that catches the fault still has a clean stack. The access-violation test already records rules it finds broken, including the x87 stack state at the fault, so I will report each one as a failure instead of ignoring them. I still need to confirm that psad's prologue orders the pointer read first.